The test and tool sources follow a formatting style that no longer fits the project. Pointers and references sit against the variable name (`const Bytes &stream`, `const char *what`), and the line limit is narrow. As a result, many rows of the stream case tables, the shape generators and the call sites wrap awkwardly onto a second line, often leaving a lone expected code or capacity dangling. I want `*` and `&` attached to the type and a wider line limit, applied consistently across the tests, the corpus maker and the fuzz corpus test. Behaviour must not change.

Right now the decompress tests declare `Decompress(const Bytes &stream, int32_t capacity)`, loop with `for (const StreamCase &c : cases)`, and hold `const char *what` in `StreamCase` and `const char *name` in `Shape`. The `StreamCase` table is where the narrow limit hurts most. Rows such as "E 3 0 reaching too far, even for nothing", "distance 0 appends zero bytes" and the four rank-stage rows get split so that the expected string or the code (61, 25, 21, 71, 76) ends up alone on its own line. That makes the table hard to scan as a list of stream, capacity, result and code.

This is a layout problem only, not a logic problem. I don't want to hand-edit spacing file by file, because the next formatter run would undo it. The better approach is probably to change the shared formatter settings to left pointer alignment and a wider column limit, then reformat every affected source in one pass. That keeps the tree idempotent under the formatter. Adding per-line formatter-off markers around the tables would be the other obvious option, but it would leave two styles side by side and wouldn't help the pointer spacing at all.

The wider limit has a few knock-on effects. Most table rows now fit on one line. The "two stages, worked example" row is still too long, though, so its trailing `0}` wraps by itself. I accept that rather than shortening the description. The two `CtDecompress` calls reflow in opposite directions. In the `Decompress` helper, the call now starts on the `run.result =` line with its arguments aligned under the open parenthesis. In the huge-capacity branch of the loop, the call moves to its own line after `run.result =` and fits there in full. The `make("text", ...)` and `make("repeating phrase", ...)` lambdas collapse onto single lines. None of this touches the byte values, capacities, expected strings or codes, and I'll check the reflowed rows to confirm no literal was split or merged.

The same pass has to cover the other sources that share the style. The corpus maker has `Write`, `WithCapacity`, `WithPiece`, `RankStream`, `Text`, `main` and its `hand` table, including the "ok-rank-straddle" and "bad-61-behind-75" entries, which now fit on one line each. The encoder round-trip tests have `Restore`, `ExpectRoundTrip`, the `Shape` and `StageCase` structs, and the window sizes list. The fuzz corpus test has its `extern "C"` fuzz entry declarations and `ReadFile`. Leaving any of them out would give a mixed tree, and a later format check would flag it. Other sources in the project probably need the same pass, and I still need to look at them.

There are edge cases where a formatter could change meaning, and I'll watch for those. String literals with embedded bytes, such as `"\xFE"`, `"aaaa\x01"` and `std::string("x\0\0\0", 4)`, must stay byte-for-byte identical, and a formatter doesn't split literals across lines. The comments above the huge-capacity branch and beside `expected` must stay where they are. The `Outcome{}` conditional for capacities above `1 << 20` must keep its exact shape.

No new test is needed, since nothing observable changes. What must hold is that the existing suites still pass with the same cases: the stream table, the every-stage round trips over `Shapes()`, the encoder round trips, and the fuzz corpus golden seeds. The generated corpus files must also stay identical, because the maker's tables only moved around. Running the formatter a second time over the tree should produce no further edits.